The test helper that starts a run and returns the first shop node's id gives back an empty id when the generated map for the given seed has no shop. Shop tests then quietly run against nothing. The helper should always hand back a real shop node.

Right now startRun builds a run with rpg::createRun for the exact seed, saves it, and scans store::run().map.nodes for the first NodeType::Shop. If there is none, it falls through to an empty string. Map generation probably doesn't guarantee a shop on every seed, so a caller like shopEntry can get an empty node id. Tests would then exercise the wrong path or fail for reasons that have nothing to do with shops.

I'll keep the caller's seed as a starting point and step forward one seed at a time until a map contains a shop. Only then do I save the run and return that node's id, so a shopless run is never persisted. The empty-return fallback goes away. The loop has no upper bound, which assumes some nearby seed yields a shop. That seems reasonable, but it's worth confirming. I'll update the doc comment to say "first seed at or after". A test should check that the returned id is non-empty, is a Shop node in the saved run, and that a seed with a shop returns that same seed's run unchanged.